Calling UnregisterComponent (and the other registrar methods) with a ProgID such as "CCompReg.CCompReg" currently resolves it to the class and deletes that class's CLSID registration. Only a string in the braced CLSID form should name a class; anything else should be treated as no class at all. Separately, GetTypeInfoCount should never let a failure escape through the COM boundary.

ClassIdFromString hands the text to CLSIDFromString, which accepts the braced GUID form and also looks up a ProgID in the registry. So a ProgID silently becomes a real CLSID, and the registrar methods act on it. I switch to IIDFromString, which only parses the braced form and does no ProgID lookup. I also check for a null BSTR first and keep the CLSID_NULL fallback, so a malformed or missing string still reads as no class. The test unregisters with "CCompReg.CCompReg" and expects S_OK. It then checks that the CLSID key is still there before the real unregister removes it.

GetTypeInfoCount calls LoadInterfaceTypeInfo directly. I set *pctinfo to 0 up front and run the load inside GuardedCall, as the other entry points probably do, so anything thrown inside comes back as an HRESULT instead of crossing the interface. It returns 1 only when loading succeeds, and always releases the info.